The BMP decoder mishandles 8-bit files. It treats every 8-bit pixel as a grey level and copies the stored byte straight into a luminance image. In an 8-bit BMP that byte is an index into the colour table, so the result is only correct when the palette is the identity grey ramp. Colour-palette files come out as a meaningless grey image, and grey palettes in any other order come out wrong. 8-bit BMPs should decode to what they actually show: grey images to luminance and colour images to RGB. The 24-bit and 32-bit results should stay as they are.

Today, for 8-bit data, the row loop in `DecodeBmp` simply `memcpy`s `rowBytes` from the stored row into the output. The pixel type was already chosen earlier from the bit depth. For 24- and 32-bit data it swaps blue and red per pixel and copies alpha when there are four bytes. The colour table that follows the info header is never read, and that is the whole bug: indices are being taken for intensities.

My plan is to read the palette at `in + kFileHeaderBytes + infoBytes` whenever `bitsPerPixel` is 8. If every one of its 256 entries has blue, green and red equal, I keep the luminance type; otherwise I switch `pixel` to `EPixelType::RGB` before `Create`. I prefer always mapping through the palette over a shortcut that copies indices when the palette looks like a ramp. A grey palette that is reversed or scaled must still be honoured, and mapping costs one lookup. The check covers all 256 entries, not just the indices in use. So a single colour entry, even unused, makes the image RGB. That is conservative but never loses information. The reserved fourth byte is not alpha, so a colour palette gives RGB, not RGBA. I still need to confirm that the header validation guarantees a full 256-entry table sits between the info header and `pixelStart`. Files with fewer declared colours would otherwise be read past their table.

To avoid two code paths I unify the loop. The output channel count comes from `output.GetBytesPerPixel()`, and each pixel gets a pointer to blue-green-red(-alpha) bytes. That pointer is either the palette entry for `from[x]` or the stored pixel at `from + x * bytesPerPixel`. Red goes first, then green and blue when there are at least three channels, and alpha when there are four. For a one-channel output the single byte written is the palette's red, which equals the grey. Output row stride now uses the output channels, because for colour 8-bit files it differs from the stored bytes per pixel.

Tests should pin down several cases. An identity grey palette still yields the same luminance image. A non-identity grey palette, such as an inverted one, yields the mapped values. A colour palette yields RGB with the correct per-index colours. 24- and 32-bit images, bottom-up and top-down, decode exactly as before.